After browsing for the source file, Enter on the main window can stop working. This happens when the file dialog is accepted while its file-name completion popup is still showing. The dialog is reused between uses, so the popup stays behind and takes the next Enter meant for the main window. Accepting the dialog should leave no completion popup visible.

Today SoubProchBtnClick runs OpenDialog1->exec(), and if the result is Accepted and a file is selected, it copies the first file into SoubE. OpenDialog1 stays alive between clicks. Its name-completion popup does not close when the dialog is accepted, so a popup that was up at that moment lingers and takes the next key. I plan to keep the exec result in a local variable and then hide the popup of every QCompleter found among the dialog's children, skipping any whose popup() is null. I do this every time, because a rejected dialog can leave the popup behind just as an accepted one can. Searching with findChildren avoids depending on the internal name of the dialog's line edit. The existing check on selectedFiles stays as it is.

The test in the main-window suite has to produce the popup for real. Inside the modal handler it finds the line edit named fileNameEdit and types a partial path. The completer's model lists the directory in the background, so the test calls complete() repeatedly, up to 40 tries with a 50 ms wait between them, until the popup appears. It records that the popup was shown, sets the full path and accepts. After the click it checks that completion did happen and that no QCompleter popup under the dialog is still visible.